In the name-change screen, two ways of writing one player's name count as two players. If someone types EMILE, COEUR or D'ARC with a plain apostrophe while ÉMILE, CŒUR or D’ARC is already registered, the "already registered" check and the refusal of a taken name both miss it. Typed text is also upper-cased in a way that can turn ß into SS. A name whose key starts with an apostrophe brings up no candidates from the index. Same-player checks should compare names the way the bank identifies a player, so duplicates are caught however they were typed.

Right now this file decides sameness in two ways. `nom_refuse` first looks for the trimmed name in the dictionary. If that fails, it compares `nom_sous_la_regle` of each key with that of the typed name. `nom_deja_inscrit` uses `meme_nom` on the team's own names, the player's earlier names and the four player columns of other registrations. Both work on the written form. An accent, a ligature, or a curly versus straight apostrophe is enough to make two spellings of one player differ. The bank already has a search key that folds these (`cle_recherche`). So the real fix is to compare through that key, not to widen string equality here.

The companion header gains `un_joueur_une_ligne::meme_nom_de_joueur`. It trims both sides and accepts exact equality. Otherwise it checks whether the first side has the second side's key, and an empty key matches nobody, so a text of marks alone can't match everything. I'll use it everywhere this file used `meme_nom` or the `nom_sous_la_regle` comparison. In `nom_refuse` I keep computing `cherche` with `nom_sous_la_regle` and pass it as the second argument. The exact `dico.contains` shortcut stays in front. The formation module and the rename panel switch to the same helper, so every same-player check agrees.

Input normalisation changes too. `normalise_saisie` currently calls `toUpper()`, which can expand ß into SS and so change the name's length and letters. I'll use `capitales` instead. The composition module's header describes it as capitals one for one, with ß staying ß. Candidate lookup in `candidats` also needs one more case. The index files names whose key begins with an apostrophe (ŉ decomposes that way) with the names of no initial. So a leading `'` should query the index like a letter does. It should not be rejected the way other non-initial characters are.

Edge cases: a blank or marks-only entry must not be reported as already registered. Names equal only after trimming should still match. Rows whose rank contains '=' and the team's own rank stay skipped as before. Tests should check that ÉMILE is refused when EMILE is in the dictionary, and the reverse. They should check that D’ARC in another team's column 2 gives the message for that team and column 2, that CŒUR matches COEUR, and that a name among the player's earlier names is skipped rather than flagged. They should also check that typed ß stays ß in the normalised input and that typing a leading apostrophe returns index candidates.